The options dialog and its tests cover the store path, FTP host, port, user, password, upload toggle, archive pattern and FTP path. Two settings are missing from it: whether missed runs are caught up, and whether successful runs stay quiet. Users should be able to see and change both as checkboxes. The ini keys "catchup" and "QuietSuccess" should be read case-insensitively, accept values such as 1 or True, and be saved back. Both should default to off when absent. The tests should cover all of this.

The test builds its field list from the static options table, which maps each Option to a widget name. The shown() helper reads each widget back as text, except for "chkFtp", which it treats as a QCheckBox and turns into "0" or "1". That special case is hard-coded to one name. Adding more checkboxes this way would mean a growing chain of name comparisons.

I am adding Options::CatchUp bound to "chkCatchUp" and Options::QuietSuccess bound to "chkQuiet". Instead of listing each checkbox in shown(), I'll key off the "chk" prefix, which both the existing and the new checkbox names already follow. This keeps the helper generic, at the cost of relying on the naming convention. That is acceptable in a test, and it fails loudly if a "chk" widget is not really a checkbox. The Options enum, the form widgets and the load/save code probably need matching entries. I still need to check that the dialog maps these keys the same case-insensitive way it maps "isFTP".

For the data rows, the "every key" ini gains "catchup=1" and "QuietSuccess=True". This exercises both the numeric and the boolean-word forms, and the expected values end with "1", "1". The "IsFtp True" row must now expect "0", "0" for the new fields, which pins down that they default to unchecked. The empty-store row uses `defaults`, which presumably derives from the fields list, but I should confirm it yields unchecked values for the new checkboxes. The round-trip save test then checks that both keys are written back.